The sound tests, the sfx tests and the music benchmark each hand-copy the same clock setup and music start, and the copies already differ. I want them all to start the clock and the music the same way the game does, so a fix in one place reaches all of them.

The Sound fixture's SetUp loads the sample game, then by hand turns the virtual clock on, realtime off and the tick handler off, and restarts the clock. It then calls snd_song_defaults, sets sound and music on, makes MUSIC the current voice, gives the speaker to OWNER_MUSIC and marks nothing saved. TearDown undoes the clock by hand. The sfx fixture and the benchmark repeat the clock part, and the benchmark also repeats the music part. The copies have drifted. The benchmark names the voice as ds_music_voice.off while this fixture uses MUSIC, which is probably the same value. The benchmark's finish never restarts the clock. None of them sets the PIT divisor to the game's rate.

I'll put this once in the common sample-start module, next to the other sample_start helpers. There will be a clock-still and a clock-real pair, and a music start built on the clock-still one. The clock-still helper also sets host_set_pit_divisor(GAME_PIT_DIVISOR), so the timer runs at the game's rate. That is a small change in behaviour for these tests, and the existing sound expectations need a look in case they depended on the old divisor. The sfx fixture runs snd_init and should only take the clock part, not the music defaults. The existing Sound tests are the check: they should pass unchanged against the shared start, and TearDown must leave the real clock restarted for the tests that follow.